When the compiler runs in a folder without write permission that already holds the outputs of an earlier run, it still rewrites those outputs in place. Only the JEDEC file, which has to be new, is refused. The result is mixed: some files come from the new run and others from the old one. The document save behaves the same way. The wanted behaviour is that no output in such a folder is ever partly replaced. The compile should fail, say which file it could not save, and leave the earlier outputs exactly as they were. A separate fit should do the same.

Today, when the compiler and the fit get a read-only folder, they open existing outputs for writing and truncate them in place. Only a missing file, such as a new JEDEC file, is refused. The FolderWithoutWritePermission test pins this down. It runs `--fit` in the read-only folder, expects the equation log and then "Es traten Fehler beim Fitten auf!", and checks the snapshot only after the fit. The document test that saves in place without a backup has the same assumption built in.

I want every output to be replaced whole, written beside its target and then put in its place, so a folder that takes no new file takes no output at all. That also gives an empty JEDEC file rather than a cut-short one when the disk fills, with no temporary left behind.

Writing in place with better error checks would not do. A failure half-way would still leave a mixed set of files, and a read-only folder would still be quietly changed. The document test that expects an in-place save has to go, and the read-only cases join the failed-save table.

In this test I want the second compile to have real work to save. So before taking the snapshot, I write a source with a user-id fault into the folder. The run must then exit with status 1, report "Kann ro/a.ERR nicht speichern" followed by the fit-impossible box, and leave the snapshot untouched.

Because the compile now fails and no fit follows it, the fit case moves to `--fit-only`. Its log then holds just the fitting error line, without the equation log. It must report that ro/a.jed cannot be saved and again leave every file as it was.